The backlight write in applyBacklightBrightness manages its file descriptor by hand: it opens the backlight path, writes, then closes explicitly. The descriptor should be owned so that it always gets closed, in line with the project-wide move to owned descriptors. The function's behaviour and return values must stay the same.

Today applyBacklightBrightness maps the percentage to 0–255 and opens the backlight path with O_WRONLY | O_TRUNC | O_CLOEXEC. It returns -1 if the open fails. Otherwise it writes the number as text, calls ::close, and returns 0 only when the whole text was written. The close is done by hand and comes right after the write. That works now, but if anyone adds an early return or something that throws in between, the descriptor leaks. Other files are moving their descriptors into platform::UniqueFd, so this one should too. I'll hold the result of ::open in a const UniqueFd, check valid() in place of fd < 0, pass get() to write, and drop the explicit close.

I keep the return values as they are: -1 on a failed open or a short write, 0 on success. The descriptor now closes when the function returns, after n has already been taken from the write. The O_TRUNC comment still holds. The only other change needed is the include for platform/unique_fd.h. For tests, the simulated board keeps the brightness in a plain file. A test should read that file back and check the written value and the 0 return. It should also check that a missing path still gives -1.